When a caller hangs up and redials while the modem line still counts rings from the previous call, the new call is never recognised. Its first ring simply continues the old ring count, and its caller-ID block is ignored because caller ID was already reported or the call was dropped. The old call never ends, and the new caller is never offered with its own name and number, so blocking rules cannot act on a persistent caller who redials at once. The line should end the previous call and offer the new one with the right caller ID. This should also work after a dropped ringing call and after a call taken over from the serial caller-ID reader.

Today onCallerIdLine returns early when m_callerIdReported is set or the call is Ignoring, Dialing or Dropping. Otherwise it applies the line to m_callerId. onRing counts rings on into m_ringCount and restarts m_ringTimer, so with no gap between calls the modem gives me nothing to split them. A redial within the ring timeout looks like ring 3, 4 and so on of the old call. Its caller-ID block either is discarded, because the old call already reported its caller or is Ignoring after lineDrop, or is merged into a call taken over from the serial caller-ID reader. The exchange sends caller ID once, next to a call's first ring, so a caller-ID block that arrives after a later ring is the only sign of a new caller.

I need to know when a ring has come since this call's last caller-ID line. I'll track that in m_ringSinceCallerId. onRing sets it, in the normal path and in the Ignoring branch. Applying a caller-ID line clears it, and so do resetCall and lineDrop. Clearing it on each line keeps the name and number lines of one block together. A block counts as a new caller only if a ring came first. In Ignoring, any such block is new. In Offering, it is new only when the call already has a caller ID, or when m_ringCount is at least 2, because by the second ring the caller was reported, unknown if nothing came. A block right after the first ring of a call with no caller ID is still this call's own.

A takeover is the awkward case. lineOpen currently ignores privilege. With kPrivilegeTakeOver, the serial reader already read the ringing call's caller ID, so the first ring this line sees has no block of its own to expect. A block after it belongs to someone else. I'll remember the privilege in a pending flag when the open succeeds, move it into m_takenOver in startCall, and clear the pending flag in closeLine. I considered keying on m_callerIdReported alone, but that misses the takeover case and the Ignoring state, where nothing is reported.

Starting the next call has to end the old one properly. If the old call was Offering, I emit idle. If it was Ignoring, lineDrop already emitted idle, so it must not repeat. Then I call startCall and set m_ringCount to 1, since the ring before the block was the new caller's first. I restart m_ringTimer and emit inComeCall. The caller ID then applies normally and is reported on the next ring as ring(2). Handlers of idle or inComeCall may close the line. So I snapshot m_generation and stop whenever it changed or the state is not what I expect. startNextCall returns false in that case, and onCallerIdLine bails out.

The Dialing and Dropping early return stays first. The m_callerIdReported and Ignoring checks have to move after the new-caller test, otherwise they would swallow exactly the block I'm after. Early caller ID while Idle is untouched, because the test requires Offering or Ignoring. The serial caller-ID reader probably needs the same rule on its side, ending its call and offering a new one when caller ID follows a later ring. That side still needs a look so both paths agree.

The tests should drive ring, cid, ring against the simulator and check the exact event order in four cases. After a caller with caller ID, and after one without, expect ring(3), idle, inComeCall, callerID(PEST,800), ring(2). After a takeover, expect inComeCall, ring(1), idle, then the new call. After lineDrop while ringing, expect only the new call with no extra idle. Each new call should then end with idle once its caller gives up. An end-to-end test should confirm that a blocked redialer is stored as its own record and dropped by its rule.